The video compression dialog should open showing the compression currently chosen, not a default. Today there is no check that it does this. When the recording file is MP4, H.264 is the only codec the file can hold. In that case the dialog should offer just H.264, with its quality slider enabled and preset, so the user picks only a quality. Opening on the current setting matters because otherwise accepting the dialog can quietly change it.

`askVideoCompression` takes a starting `CompressionChoice` and returns the user's pick, or nothing if the dialog is cancelled. The existing test checks that the dialog offers full frames and Motion-JPEG with a quality. Nothing yet checks that the dialog starts on the choice it is given. Now that MP4 output exists, the dialog also has to behave differently for an H.264 start. An MP4 holds H.264 only, so the compressor list should narrow to that single entry and the user changes only the quality.

I'll add a test that opens the dialog twice through `WhenDialogOpens`. In the first run, starting from Motion-JPEG at 40, the dialog should list two compressors, select Motion-JPEG, and show 40. Accepting without changes should return the same choice. In the second run, starting from H.264 at 75, it should list one compressor, "H.264", with the quality enabled and set to 75. Moving the quality to 90 and accepting should return H.264 at 90. The dialog code probably needs to learn the H.264 case itself, because today it likely fills in only the two AVI options.